Some test-support code and tests put a for or while loop's body on the same line as its header. Nearby code, such as the multi-line RegisterClient calls in the shared-timer tests, follows a different layout. The code should match one consistent format, so that a formatter run leaves it unchanged and later diffs stay about behaviour, not whitespace.

In this file several loops keep their single-statement body on the header line. ManualTime's destructor detaching every timer is one. QueuedMainThread::ProcessPending and RunUntilEmpty running each queued call are others, and so is RecordedMessages::Texts collecting the shown texts. The same pattern shows up in the Qt and shared-timer tests, and there the RegisterClient calls with lambda arguments are also wrapped in a layout that differs from what the formatter produces. So this is a formatting pass to match the formatter's output. It is not a change in behaviour. I move each body onto its own indented line without adding braces, because braces would be a style change of their own and would widen the edit.

The comma expression in RunUntilEmpty, call() followed by ++n, needs care. It must stay a single statement so that n is still counted once per call. Early returns and the locking around the queue swap stay as they are. No new test is needed, since the logic does not change. The existing tests for timers, the main-thread queue and recorded messages should still pass unchanged, and a formatter check should report no differences.